The parameter window's code has grown hard to read: a dense one-line nested conditional and crowded initializers in the file-loading code, verbose comments, redundant includes and duplicated read/write start-up. Tidy it so it is easier to follow, with no change in behaviour.

In LoadValues, each value left unloaded is appended to `left` as key=value followed by a reason in parentheses. A single-line nested conditional picks the reason: kUnknownCode when no parameter `p` matches, kNotNumber when the value is not a number, and otherwise `refusal`. The returned TStatus packs the text, the colour and an empty third member onto two lines. Neither part is wrong, but the three-way choice is hard to scan. I am laying the conditional out one branch per line and giving each initializer member its own line, probably in the formatter's style so that later runs leave it alone. The order of the tests stays exactly as it is.

This is only layout, so nothing else in this file has to follow. The text and colour must come out byte-for-byte the same. A test should load a file that has an unknown key, a non-numeric value and a refused value. It should check the taken count, the reasons in order, and a Failure colour. A fully accepted file should give Normal.